In the command launcher, picking a program to run does nothing. No file chooser is wired in, so a user cannot browse for an executable. The launcher should open the framework's file chooser so users can choose a program, or cancel the choice.

Right now SystemCalls() fills in every launcher call except Chooser. That one is set to nullptr, with a comment saying the framework's file chooser is not part of the program yet. So any path that needs the user to pick an executable, such as ChooseExe, has nothing to call. The framework's open dialog now exists and offers Open_FileName(Filter, FileName). The simplest fix is to include its header and bind Chooser to a lambda that forwards both arguments. I won't build a chooser inside the launcher, because that would copy what the framework already does. Keeping it behind the Chooser hook also lets tests swap in their own behaviour.

A test should drive the real modal dialog from a timer and check two cases. On the first call to ChooseExe, the dialog should start in /usr/bin with the mask "*", and pressing Cancel should leave the exe name empty. On the second call, the test picks a folder and a file, presses OK, and the full path should come back. The test should also confirm the dialog was answered exactly twice.